The viewer widget is gaining local key and mouse handling. Today the keyboard snapshot and modifier bits can only be read from the window system's live state. Each key or mouse event needs them for the modifiers that event carried, so input sent to the remote desktop matches what the user actually pressed.

The header only offers CurrentKeyboardSnapshot and CurrentModifierBits. Both query QGuiApplication::queryKeyboardModifiers at call time. The new input handlers in the viewer will relay keys and mouse messages from QKeyEvent, QMouseEvent and QWheelEvent. Those events already carry the modifiers held when they occurred. Querying the live state instead could disagree with the event, for example when events queue up or when the modifier key itself is the event. So I want versions that take a Qt::KeyboardModifiers value.

Rather than duplicating the mapping, I'll move the body of CurrentKeyboardSnapshot into SnapshotOf(held). The current functions then become thin wrappers that pass in the queried state, so there is one mapping from Qt modifiers to the Shift, Control and Alt keys and their left variants. ModifierBitsOf derives the bits from that snapshot through ModifiersOf. This keeps the 1 Shift, 2 Control, 4 Alt meaning unchanged. The header must include <Qt> for the parameter type. A test should check that each single modifier and the combinations give the same snapshot and bits as before.